The test server can only log the key and pointer records a client sends, as text lines. It cannot act on them. We want the test server to be able to serve a real X11 display in place of its generated desktop, and to play the client's keystrokes and mouse actions into it. For that, a parsed client message has to carry the key code, modifier flags and press or release, and the pointer position, button and action, as values and not only as log text. The log lines should stay as they are today.

Today DescribeClientMessage turns a key record into a text line through Key. Key copies the record, deciphers it with BuildPayloadKey(serverCode), converts it with RecordToHost and formats code, flags and kind. Pointer does the same for a pointer record without deciphering. The values are read with LoadField against InputLayout offsets and then thrown away once the string is built. The session that is about to drive an X11 desktop only gets the ClientEvent, so it needs typed fields there. The ClientEvent header is gaining optional key and pointer members for this.

I will pass the event into Key and Pointer by reference and fill it from the record those functions already decipher and convert. A separate parse elsewhere would have to repeat the deciphering and the byte-order handling, and the two copies could drift apart. Both callers only run these functions after needs(...) confirms the record size, so a malformed message still goes to Malformed and leaves both optionals empty. That matches the "well-formed" wording on the new fields.

For keys, only kind 1 and kind 2 become a KeyInput, with press set when the kind is 1. KeyInput documents exactly two states, so any other kind still gets its log line, but the key field stays empty and nothing is replayed. For pointers I copy x, y, button and the kind, which becomes the action, and leave any interpretation of the action to the X11 input side. The screen coordinates are still logged but not carried, because the comment on PointerInput says the position is a frame-buffer place. The returned line text does not change, so existing log expectations should still hold.

Elsewhere the session gains a PlayInput step that hands these values to the X11 input, plus a PixelSource abstraction so image updates can come from the X11 screen. A test should pin down five cases. A key press record gives press true with the right code and flags. A release gives press false. An unknown kind gives no key. A pointer record yields its x, y, button and kind. Truncated records of either type leave both optionals empty.